The test that kills the private server at various moments during the first start of the program takes too long to run, because every kill delay starts a fresh server and program and can wait seconds for the program to end. It should run faster while still covering early, middle and late kills.

The test in SchemaUpgradeSignal loops over twelve kill delays, from 0 to 500 ms. For each delay it starts the PrivateServer, runs the program against a fresh temp home, kills the server, and then waits up to 3000 ms for the program to finish before killing it and waiting again. When the connect itself was cut, the program sits in the server window, so that wait probably runs to its full length. That cost is paid for each delay, and it makes the whole test slow.

I am reducing the delays to nine points: 0, 25, 50, 75, 100, 140, 200, 300, 500. This keeps the dense early range where the schema upgrade is likely in progress, and still includes the 0 and 500 ends. I am also cutting the grace wait to 2000 ms. A program that ends on its failed step should still finish well inside that time. If it does not, it is killed anyway, so the assertions about the database the next start sees stay the same. The rest of the loop is left alone.